When an imported file is not valid UTF-8 and names no encoding, it is always read as windows-1252. For Hebrew or Central European users, old files then come in garbled. The guess should follow the user's language, the same in the import window and on the command line.

Today the import code's fallbackOr replaces an empty encoding with windows-1252 unconditionally. The import preview's encoding combo is filled from Encodings::offered() minus UTF-8, and nothing picks the current item, so the window and the command line may not start from the same guess. A Hebrew file in windows-1255 or a Polish one in windows-1250 gets decoded as Latin-1-ish text. The fix is to choose the default from the language of the QLocale. I'll put that in the Encodings namespace, so the fallback in the import code and the combo in ImportPreview share one answer. Hebrew maps to windows-1255. Polish, Czech, Slovak, Hungarian, Slovenian, Croatian, Bosnian, Romanian and Albanian map to windows-1250. Everything else keeps windows-1252. I key on language rather than country, because language is what decides the code page.

The header needs QLocale, and the import code needs to include Encodings.h. setCurrentText only works if the chosen name is among the offered items, so I should check that offered() lists windows-1255 and windows-1250. A data-driven test should set LC_ALL to Hebrew, Polish and French in turn and import a CSV written in that language's code page. It should then check that the run reports "read as" with the expected encoding and that the stored first and last names come out correct.